The archive tests carry their own private fake of the platform save dialog, even though the shared testing helpers already provide a capturing save dialog. The two have drifted apart. The shared one always reports a successful save, so it cannot stand in for a user who closes the dialog without saving. That gap is the only reason the archive test keeps its own copy. I want the archive tests to use the shared fake so there is one save-dialog double to maintain. The tests must still cover the cancelled-save and failed-save cases they check today.

Today the archive test file defines FakeSave, a SaveDialog that counts calls and records the name, bytes and mime it was handed. It returns a configurable `answer` and throws "The disk is full." when `fails` is set. The shared CapturingSave in the testing namespace records the same things and throws its `failure` string when that is non-empty. It always returns true, though, so the archive test's parametrised save case, which sets `answer` from `chosen`, has nothing to drive on it. The duplication exists for that one reason.

The shared double can absorb that behaviour. I give CapturingSave a `bool answer = true` and return it instead of a hard-coded true. Its doc comment should say that false means the user closed the dialog without saving. Defaulting to true keeps every existing user of CapturingSave behaving as before, so no other test needs to touch it. I prefer this to keeping FakeSave or writing a second subclass. A boolean `fails` flag with a fixed message is less general than CapturingSave's free-form `failure` string, and I don't want two fakes to keep in sync.

In the archive test, FakeSave goes away and the file includes the shared header that provides CapturingSave. The `saves` member and the `install` call in `init()` switch to CapturingSave. Where the test set `fails`, it now sets `failure` to "The disk is full." or to an empty QString. The share-fallback test always wants a failure, so it gets the string directly. The message text stays identical, so any assertion on the snackbar text should still hold. The existing data rows already pin both failure and cancellation, and a run of the archive tests should confirm they still pass unchanged.